The default colours of the playlist control are written down twice: once as named constants used when the control is built, and again as bare numbers in the table that reads and writes the colour settings. Nothing keeps the two in step, and the played-border value already differs between them. The background colour is also kept in two fields that must be updated together. The four text-colour setters each repeat the same loop that chooses which rows to repaint. I want one source for each default and one rule for choosing rows, with no change in what users see.

Today the colour setters each hold a copy of the same loop. It walks the rows from 1 to the row count, keeps the rows whose marked flag matches what the setter cares about, skips the row equal to Playing, and writes the new colour into timeStyle, or into both titleStyle and numberStyle. setTimeTextColor and setTitleTextColor touch the unmarked rows, and the two Selected setters touch the marked rows. The rule is the same in all four. If someone changes it in one place and not in the others, the setters drift apart and nothing warns us.

The defaults have the same problem. The colourKeys table hardcodes the numbers that ReadProperties falls back to, while the constructor file keeps its own anonymous-namespace constants for the same values. For most keys the numbers agree. The played border does not: the constructor builds m_shpČasB with DesignPlayedBorder, which is 33023, while the table gives PlayedBorderColor a default of 16576. I want a single shared set of default constants that both files include. The played border gets its own name, separate from the played text colour, so the table and the constructor cannot disagree by accident. I still need to settle which value that constant should hold and make the two places agree.

m_backColor is a second copy of m_PicOzadje.backColor. setBackgroundColor writes both, and SelectIndex reads m_backColor when it resets the spot background of the row that loses the selection. SelectIndex is moving to shared helpers for the normal and selected looks. Those helpers can read the template element directly, so the extra field can go and setBackgroundColor only sets m_PicOzadje.backColor. Other readers of m_backColor probably exist, and I need to search the whole project before I drop it from the header.

For the rows I am writing a small template in an anonymous namespace. It takes the row vector, the Playing index, the wanted marked state and a callable. I am not using a member function because the helper needs no state beyond those four things, and a lambda keeps each setter to one line. The helper indexes the vector directly, subtracting one from the 1-based index. It keeps the comparison against Playing in 1-based terms, so the skip rule stays exactly as it is now. With an empty list the loop does nothing. A Playing value outside the range, such as zero, skips nothing, which matches the current behaviour. The range check in ReadProperties stays the same. I am only rewrapping its condition onto one line.

The colourKeys entries keep their order and their keys, because that order is the order the settings are read and written. Only the default expressions change. PlayedTimeTextColor and PlayedTitleTextColor both use the shared played-text value, as they did before.

Tests should pin down several things. Reading an empty property bag must leave every colour equal to what a freshly built control reports, and this includes PlayedBorderColor. A write followed by a read must round-trip every key. Setting TitleTextColor must repaint only unmarked rows other than the playing one, and the Selected variants must repaint only marked rows. After a background change, deselecting a row must give its spot the new background colour.